Three end-to-end test files for klc each carry their own private way to launch the built program, feed it standard input and collect its exit status and output. The copies have already drifted apart. One of them never closes standard input and reports the raw exit code even when the program crashes, so a crash can look like success. Another drops standard output entirely. I want one shared way for these tests to run a built program, with the same behaviour everywhere, so future command-line tests don't copy and tweak the code again.

Right now each klc test file defines a `KlcRun` struct and a `klc()` function around `QProcess`. In the console tests, `klc()` can set a working directory and starts `binDir() + "klc"` with `console` put in front of the arguments. If the process fails to start it returns an empty run, so `exitCode` is -1. Otherwise it writes the input, closes the write channel and waits up to 30000 ms. It reports -1 unless the exit was normal, and it keeps only standard error. The text tests do the same without a working directory and keep standard output as well. The show/import tests are the odd ones out. They never write or close standard input. They wrap `waitForFinished` in `EXPECT_TRUE`. They return `process.exitCode()` directly, so a crashed or unstarted program reports whatever code QProcess happens to hold, not -1.

The three copies drifted because each was written for the needs of one file. Nothing forces them to agree. Any fix, such as treating a crash as failure, has to be made three times, and a fourth command will probably bring a fourth copy. So I'm moving the logic into the shared test support, next to `binDir()`. I'll put it in a header of its own, `tests/support/RunProgram.h`, as `TestSupport::runProgram(name, args, input, workDir)`. It returns a `ProgramRun` with `exitCode`, `out` and `err`. The program name is a parameter rather than fixed to klc. A later test of some other built binary can then reuse it, and the console file just puts `console` in front of its own arguments.

I considered keeping each file's `klc()` and only sharing the struct. That would leave the real differences in place: when stdin gets closed, and how a crash is reported. Those are exactly what should be uniform. Collecting both streams always costs nothing, and callers that don't care about `out` can ignore it. I still keep a thin local `klc()` wrapper in each file. Every test body already calls `klc(...)`, so renaming `KlcRun` to `ProgramRun` is the only change the tests need. `input` and `workDir` get empty defaults so the show/import and text calls with fewer arguments still compile.

The edge cases come from the strictest of the old copies. A program that fails to start must give -1. A crash must give -1 rather than a stale code. Standard input must always be closed after the input is written, even when the input is empty. Otherwise a program that reads stdin waits until the 30000 ms timeout. The show/import commands probably don't read stdin, so closing it there only makes the run more predictable. Large input matters too: the text test feeds 20000 table rows. I need to confirm the helper does not block on pipes while writing all of that before reading output.

Beyond the three files, the support library's build needs the new source. The console and show/import files also still include `TestSupport.h` for `freshDir`, `readAll`, `writeAll` and `dataFile`. The text test no longer needs it once `binDir()` is reached through the helper. `QProcess` drops out of all three test files.

The existing tests are what pin this down. The console tests check the exit code and stderr, including status 1 on a run-time error and status 2 on bad arguments. They also check that `workDir` is honoured when saving relative to the current folder. The text tests check stdout content, the large input and the non-UTF-8 refusal. The show/import tests check empty stdout together with stderr. If all of these still pass, the helper carries every behaviour of the old copies that these tests check. Show/import moving from the raw exit code to -1 on a crash only makes those assertions stricter.